Parsing dictionaries is slower than it needs to be. Every dictionary the lexer reads builds a hash index of its keys, even though almost all real dictionaries hold only a handful of entries. Small dictionaries should take the cheap path. Very large or hostile dictionaries must still be handled in linear time, and duplicate keys must behave exactly as they do now.

Right now readDictionary keeps a vector of entries plus an unordered_map from key to position. Every put does a try_emplace into that map, so each dictionary allocates and hashes even when it has three keys. The map is there so that a dictionary with a hundred thousand keys doesn't cost quadratic comparisons, and that guarantee has to stay. The cost only hurts the common small case. My plan is to scan entries linearly while the count is under a small threshold, 16. Once the count reaches it, I build the index lazily from the existing entries the first time it is needed, then carry on with the current try_emplace path.

I'd rather do this than reserve the map or swap hash functions, because skipping the map entirely is what removes the allocations. The duplicate semantics have to match. On a repeated key, the linear path overwrites the value in place, and I need to check that the indexed branch does the same with the existing slot. Keeping the first-seen order matters too. Tests should cover duplicates below the threshold, right at it, and after the switch to the index, including a key first seen early and repeated late. They should also check that a very large dictionary still parses quickly.